The command-line tests for bad arguments set up their fixture files again for every data row. The control-character identifier checks sit in a table of their own that repeats the same status-2, error-text and empty-output checks. Those checks should join the main bad-arguments table. Any row whose name holds a CR, LF or ESC must still get a readable test name. Fixture files should be written once and shared. The oversized-picture check should stop building a very large image. The suite should stay easy to extend and quicker to run.

Right now `badArgumentsEndWithStatus2` writes pic.bmp, colour.bmp, fmt.txt, tall.png and taller.png at the start of every row. taller.png is a 1 × 600000 PNG, and most rows never read it. The window-versus-CLI test writes pic.bmp, fmt.txt and fw.bin per row too. Two other tests call `file("fw.bin", firmware)` again just to get its path. Separately, `identifiersWithControlCharactersAreRefused` has its own `_data` function and a QStringList column. Apart from that, its body checks status 2, the error substring and empty stdout, exactly as the bad-arguments test does.

The reason for the separate table is probably the row name. `textTable` uses `row[0]`, the argument string, as the QTest row name. An argument string like "--recall-format F\r\n!D --dry-run" would put raw control characters into the test output. I will pass the name through `TerminalText::escaped` before `qPrintable`. That keeps the name readable, and since every row goes through `textTable`, all names get the same treatment. The new include for common/TerminalText.h goes with it.

Once names are safe, the four control-character cases become ordinary rows. These cover CR in a recall format, CR in a store-format id, LF in a delete, and ESC in a recall image. They keep their expected messages, "control character (CR)", "(LF)" and "(ESC)". One catch is that these rows go through `withPaths(arguments, dir)`, which splits the text into arguments. The old cases used "F\r\n!D ALL" with a space inside a single argument, and that space would split it into two. So I drop " ALL" and "--hex" and keep each identifier free of spaces. How `withPaths` splits, and whether \r or \n count as separators, still needs a look. If they do, these rows would test the wrong thing.

Fixture creation moves into the setup slot that already draws the logo. There it writes pic.bmp, colour.bmp, fmt.txt, fw.bin and one tall.png of 1 × 30000 black pixels. This only works if `dir` lives for the whole test object and not for each test function, so I will confirm that. The tests that re-wrote fw.bin now just take `dir.filePath("fw.bin")`. The window test keeps writing p.vsp itself, because that file is specific to it. I also drop the taller.png row. The tall.png row already shows that a thin picture is bounded before any memory is taken, and the second row only added a far larger input to build every time.

Three rows also leave the table: "--list" expecting "no printer to send to", "--to COM1" expecting "nothing to send", and "--test-label 3". I will check whether those messages have changed or are covered by another test. I don't want a failure mode to lose its only check.

The test should pin down a few things. Each control-character identifier still exits with status 2, names the character in stderr and writes nothing to stdout. The bounded-conversion message for tall.png must be unchanged. Row names with control characters must appear escaped in the test listing. Every test that relies on the shared files must pass when run alone, which shows that the setup slot, not some earlier test, created them.